The user-settings helpers that read and write single values in the shared profile file depend on the main window's placement code just to find that file's location. That ties a small, general settings module to the main window. Code that only needs a stored setting should be able to use it without pulling in the main window. The placement code must keep using the same file.

Today storedValue and storeValue call PlacementStore::path() to locate the profile file, so UserSettings depends on MainPlacement. The path itself is only configHome() converted with fromCoreFileName plus "/QvoKsb.ini", which needs nothing from the main window. Most of the other files in this refactor are cutting their dependencies on Main, so this coupling points the wrong way. A settings module should not know about window placement. Instead, placement should ask settings where the profile lives.

I'll move the path computation into UserSettings as profilePath(), built from port_directory's configHome(). The MainPlacement include goes away. PlacementStore::path() then just returns profilePath(), and MainPlacement includes UserSettings. I keep PlacementStore::path() rather than deleting it because existing callers probably still use it, though that needs a look. The mkpath of the parent directory before saving stays as it is. A test should check that PlacementStore::path() and profilePath() give the same file. It should also check that a value written through storeValue reads back through storedValue.